When a module updates a widget, each host call that asks for a redraw composes every layer and puts the result on screen immediately. During one tick a module often changes several layers, and each change asks for a redraw, so the widget is composed and shown several times in a row and only the last frame matters. This wastes CPU and can show half-updated frames. The widget should go on screen once, after the module's calls for that message are done. It should skip the work when nothing changed, and it should not draw at all while hidden.

Today `Refresh()` composes the whole layer stack and puts it on screen synchronously. Most host calls with a redraw flag call it through `RefreshIf`, as do `DeskletSetImageFile`, `SetLayerImage`, `Move`, `Show`, `SetCovered`, `SetOptions`, `UpdateScale` and `CreateInstance`. A module that sets three layer images in one timer tick therefore pays for three full composites, and the screen passes through two intermediate states. The module never calls `Refresh` directly, so the cost lies entirely in when the host does the work.

I'll replace `Refresh` with `RequestPresent`. It records the request and posts a private message, `kPresentMessage`, at most once, using a `presentPosted_` flag. The handler for that message calls a private `Present()`, which runs after the current message and all the module's calls in it have returned. A plain flush at the end of every host call can't tell where the module's batch ends, so posting is simpler. `Present` will use a `FrameCompositor` to compose only what changed and keep `shown_` at the widget's own size. It will also keep a `PresentSurface` for the scaled, opacity-applied output. When nothing changed, it skips the frame unless the request asked for `evenIfUnchanged`. Show, uncover, options, scale and creation must pass true, because the window content or its scaling changes even though no layer does. Ordinary layer edits and `Move` pass false. While hidden or covered, `Present` should not count a frame. `framesPresented()` lets tests observe this.

The test should show that several layer changes followed by a redrawing `Move` produce no frame before the loop is pumped and exactly one after. A request with nothing changed should add none, and changes while hidden should add none, while `Snapshot` still reflects the new layers. A second test should check that the kept frame matches GDI+'s own composite of the stack within a small rounding allowance.